The end-to-end tunnel tests cover a single other local process that reaches dravik's MQTT tunnel before paho does, either silent or sending something. Nothing checks what happens when many local processes hold connections to the tunnel at once and reopen each one the tunnel closes. Such a flood could hold up or break the broker connection while "http_proxy" is set. The wanted test floods the tunnel before paho connects, both with silent connections and with CONNECT requests that lack the credential. It expects the start to succeed as it does without the flood, across several starts in a row.

Today RaceForTheTunnel does two jobs in one loop. It starts the child with "http_proxy" set and single-steps it with SIGSTOP/SIGCONT until the tunnel's listening port shows up in the socket table. It then checks whether paho already holds a connection to that port. If paho does not, it connects one racer socket while the child is stopped, sends `sent`, resumes the child and returns the socket. When paho came first, it kills the child and tries again, up to kStarts (20) times. The stopping and the single connect are fused, so a test that wants to put something else at the tunnel while the child is stopped has no way in.

The new scenario needs exactly that. Before paho connects, 100 connections from other processes should already sit in the listen queue, each replaced whenever the tunnel closes it. So I split out StopAtTheTunnel. It keeps the start, stepping and paho-first loop, and returns the port with the child left stopped, or std::nullopt if paho won every start. On the early-return paths it currently returns -1, and those become std::nullopt. RaceForTheTunnel becomes a thin wrapper. It calls StopAtTheTunnel, connects, sends `sent` if it is non-empty, then sends SIGCONT to child_->pid(), which keeps its old behaviour for the existing racer tests. The "racer connected first" message moves into the helper as "stopped at the tunnel before paho". Leaving the child stopped is a contract change, and callers must resume it themselves. I document that in the comment.

I would rather not write the flood as a loop of Connect calls inside the test. A flood has to keep reconnecting concurrently while the child runs and paho connects. That needs its own thread and counters, so it lives in a separate mock, Flood, in tests/mocks/mq/foreign_client.h. That header still needs to be written or checked. Its interface, as the test uses it, is a constructor taking the port, the bytes to send and the connection count. Ready(timeout) reports that all connections are open. Stop() returns an optional holding the number of connects opened and the number of connections the tunnel closed.

The test runs two cases, silent and a CONNECT to mqtt_addr_ without credentials, over three starts each. For each start it stops at the tunnel, asserts the flood is ready, resumes the child, and times how long JoinedToTheBroker takes. It then checks that the alarm job completes and that the child is still running. Last, it stops the flood and prints the counts.

The assertions are that the tunnel closed at least 100 connections, meaning every initial flood connection got closed and none was mistaken for paho, and that proxy_.Got() stays empty, so no flood connection was forwarded upstream. The join time is only printed, not asserted, because the timing on CI is too uncertain for a bound.

Between starts I need a clean shutdown. A SIGTERM and a Wait of up to 10s keep a lingering worker from taking jobs meant for the next start's stream. The file's header comment gains the flood among the behaviours it lists.